Registering a published property on a component class takes a lot of boilerplate. Each boolean, colour, set or enumeration property needs its own getter and setter lambdas, with the value converted and the default chained on. That is verbose, repetitive and easy to get wrong. Registering a property should take one short line that names the property, its accessor pair and its default.

Right now the Flat property of TSpeedButton is registered through Prop::Boolean<TSpeedButton>. That call takes a getter lambda that calls Flat(), a setter lambda that turns an int64_t into a bool with v != 0 before calling SetFlat, and a chained WithDefault(0). The same pattern repeats for TButton's Default, TCheckBox's Checked, TTimer's Enabled, the TMemo flags and others. Colour, set and enumeration properties have it too, with a cast such as TColor(v) or TScrollStyle(v). Every copy is a chance to mistype the class or the conversion.

I want overloads of Prop::Boolean, Color, Set and Enumeration that take member-function pointers plus a trailing default and do the int64_t conversion themselves, and a Text overload that takes just the accessor pair. Boolean keeps v != 0. The others construct the setter's parameter type from v. The class is deduced, so no template argument is needed.

Flat keeps default 0. Its getter and setter must match the pointer signatures, and const getters probably need care. A test should check that Flat reads, writes and reports its default exactly as before.